The simulated amplifier is too well-behaved during a firmware download to test how the download program recovers. Packets are never lost, corrupted, refused or left unanswered. Acknowledgements never go missing or arrive late. The loader handles fill bytes in only one way. After the reset, the amplifier always runs its firmware, even from a bad image, and always at its own rate and revision. Mains cannot be cycled at all.

I want each of these failures to be configurable, so the download program can be exercised against them. I also want real bootstrap loaders' two fill-byte behaviours to be selectable.

Today the amplifier routes every incoming byte through `CurrentReceiver()`, which picks a receiver by mode: `loaderText_`, `packets_` (a `PacketFramer` sized to `Loader::kPacketSize`) or `operatingText_`. A completed packet goes through `Dispatch`, then `Answer`, then `OnPacket`, which asks `loader_->OnPacket(packet, images_)` for a verdict and maps it to "A", "N" or "B". The last packet puts the model into resetting. When the reset time expires, `Advance` calls `Enter(kOperating)` unconditionally, and `RevisionReply` reads `images_.Revision()`. Nothing ever checks whether the stored image is good, and nothing counts packets in a way that faults can aim at.

The framer is the obstacle. It only sees one byte at a time, with no clock and no way to tell whether more bytes follow. One of the loader kinds answers a ";" with "N" when the line falls quiet after it, and drops the partial frame. That behaviour needs both a lookahead and a timer. Packet faults also need packet numbers, which means the loader has to own the framing. So I make `Loader` a plain member built from `config.loader` and `images_`, which is declared before it, so construction order holds. `Receive` then switches on mode itself instead of going through a `Receiver&`. In download mode it hands each byte to `loader_.Take` along with the time, the current packet faults and `i + 1 < bytes.size()`. `Advance` polls `loader_.Advance` for a frame completed by quiet, and `NextWakeMicros` reports the loader's wake time while downloading. I drop the `unique_ptr`, `packets_` and `CurrentReceiver`. `ClearInput` clears all three inputs, both on entering any mode and on a rate mismatch. That is simpler than working out which one is current. It does mean entering resetting now clears input too, whereas before it skipped that case.

Packets stop going through `Answer`, so its download case just falls through to break, and `OnPacket` goes. In its place, `DispatchPacket` does the following:
- Packets at or past `silentFrom` get nothing.
- Every other frame counts for the existing frame faults, and a reject fault gives `Refusal()`.
- Otherwise `loader_.Judge` gives the verdict, and `kLast` still enters resetting with "B".
- A lost ack drops the reply, and `Shape` still applies afterwards.

The reply is timed from the frame's own `atMicros` plus `packetProcessingMicros`, `replyDelayMs` and any late-ack delay, and is sent at `kLoaderRate`. The lost-ack and late-ack faults apply only to frames with bytes. Probably the frames answered at once for fill bytes carry none, and those should not be hit by a fault aimed at packet K.

Booting gets one path, `Boot`. If `noBoot` is set or `images_.SumsToZero()` fails, the model enters the loader. Otherwise `revision_` becomes the faulted revision or the image's own, and a faulted rate applies only if `IsLineRate` accepts it. The post-reset path uses the current boot faults. "P;" in the loader uses none, so the power button starts only a good image. `PowerCycle` advances the clock and boots into off or operating according to `config_.mode`. `RevisionReply` now reads `revision_`, which starts at `config.revision`.

The header needs `<memory>` removed and `revision_` and the `Loader` member added. It also needs a `Revision()` accessor, a mutable `Images()` so tests can spoil the program memory, and `PowerCycle`. The fault and config types gain packet faults, boot faults, the loader kind and the packet processing time. The test packet builder should probably move to a shared helper so other suites can build packets too.

Tests should pin down the following:
- Fill bytes completing a partial packet under both loader kinds, including a ";" followed by quiet being answered "N" only when the line falls quiet.
- A reply's time following the frame's arrival rather than the moment of the call.
- Each packet fault hitting exactly packet K.
- A corrupt image leaving the model in the loader after the reset, after "P;" and after a power cycle.
- A faulted revision and rate being reported after boot.
- The existing journeys still passing unchanged.